The `func(*args, **kwargs)` helper can only be used from the fallback-marking code, where it is a file-local function. Other native code that needs to call with an arbitrary iterable and mapping has to copy it. It should be a shared helper next to call_with_mapping, so every such call gives the interpreter's own TypeError.

Today call_unpacked is a local function in the file that defines run_marked_as_fallback. It passes an exact tuple straight to call_with_mapping. For other values it refuses anything with neither tp_iter nor sequence support, raising the interpreter-style "argument after * must be an iterable" TypeError built from function_str and type_name_of. It reads everything else into a tuple through PySequence_Tuple. None of this depends on that file's state, so I am moving it unchanged into the shared helpers file beside call_with_mapping. Its declaration and doc comment go in the header, and I am renaming the kwargs parameter to mapping to match call_with_mapping's parameter name.

Copying the body into each caller is the alternative, but it would let the error text and the tuple fast path drift apart. run_marked_as_fallback should keep calling it with no change in behaviour. While I am in the header I am also adding type_of, and the places that used type_object(Py_TYPE(...)) switch to it. Tests should pin down a few cases. A tuple passes through as is. A list or a generator works. A non-iterable such as an int raises the exact TypeError message. A non-dict mapping still goes through call_with_mapping.